The annual revision form offers no way to print the cylinder record sheet ("ficha"). This holds both when an existing sticker is consulted and when a pending revision is resumed. Users need to print the sheet from either entry point, using the same cylinder data the form already shows.

Today `TRevisionAnualForm::openConsultation` opens the Cylinders local table and only calls `Cylinders::WireOperationForm` on it. `openPending` empties that table, then wires both `Cylinders::WireOperationForm` and `OperationSave::WireOperationForm`. Neither path connects anything that prints a sheet, so the form has no print action. I add a single wiring call, `FichaPrint::WireFichaButton(form, cylinders)`, in both paths, right after the existing wiring. This mirrors how the Cylinders and save behaviour are already attached, and it keeps printing logic out of this form. I include the header from operations/print.

Placing the call inside the existing try means a `DbError` raised while wiring is reported through `Msg::error`, and the dialog returns Rejected, the same as the other wiring. In the pending path the table has just been emptied. Whether printing handles a table with no rows still needs a look in the print code. A test should confirm that the print button is connected in both consultation and pending modes and prints the current cylinder row.